When a key is held on the title menu, its queued presses pile up. A window close that arrives behind them is only noticed after the menu has acted on every one of them, one per frame. Closing the window should end the title menu at once, so the program quits promptly instead of scrolling the menu first.

Today a title pass seems to read one queued key per frame. A quit that sits behind several queued arrow presses therefore waits until the menu has moved through all of them. The title loop should notice the close on the first pass and return false. It should still act on the first press: starting from position 1, six queued downs with a close behind them should leave menu_pos at 2, not 6. Where that limit comes from is probably the platform poll's new handling of queued presses and of a pending quit, and I still need to check that against title_pass.

The test file keeps a local push_quit helper. The shared test support now provides push_quit, and the level-generator and combat tests use it, so I drop the local copy to avoid a clash. The new test queues six downs and a quit, runs one title_pass, and expects false. It then flushes SDL_QUIT so libtcod never sees the close and the window stays open for the tests that follow. Last, it checks that menu_pos is 2.